Reading the local part of element and attribute names is on a hot path. Today every lookup runs through shared helpers that carry the rare long-prefix and long-name handling inline. That bloats the common case. We want the common case lean and fast, with identical results for every name.

Right now local_of calls prefix_len_of, and attr_local calls attr_prefix_len and attr_name_len. Each helper checks its sentinel (kLongPrefix, kLongAttrName) and may fall back to colon_in or long_attr_name_len. Those fallbacks are only needed when the narrow fields overflow, but they sit in the path of every call. My plan is to test the sentinels once at the top and, when one is hit, branch to a single out-of-line after_colon. That helper finds the colon with colon_in over the full name and returns the slice after it, or the whole name if there is no colon. Then the fast path reads prefix_len and name_len directly. I prefer this to tagging only colon_in cold, because the inline code would still carry both fallback calls.

I'll mark colon_in, after_colon, long_attr_name_len and count_declarations as gnu::cold and gnu::noinline, and pi_target_of as noinline only. For attributes, the slow branch must fire when either field holds its sentinel, since a long name with a short prefix still needs the real length. Tests should cover unprefixed names, short prefixes, prefixes at the kLongPrefix threshold, attribute names at kLongAttrName, and long names with no colon.